The swap-timing preload library writes its frame times only when the program exits normally. If the host program is killed by a signal, as a figures script may do once it has what it needs, nothing reaches the file named by TAVIK_SWAP_LOG, and the time of the first frame is lost. That first frame is what the host figures script needs most. It should show up in the log even when the program never exits cleanly, and the usual full log at exit should still be written.

Right now both glXSwapBuffers and eglSwapBuffers call Note(), which adds the current time in nanoseconds to Log().times, and then call the real function found through dlsym(RTLD_NEXT, …). Writing to the file happens only at exit. A signal that ends the process skips that step, so when the program is stopped from outside, the log is empty, even though the first frame is the one time the script cares about.

My fix is to write the file once, right after the first swap. That happens after the real swap returns, so the frame has actually been presented. I use the same path from TAVIK_SWAP_LOG, open it with "w", and write the one time in the same "%lld\n" form the exit writer uses. Because the mode is "w", this write replaces whatever the file held before. I do this only when Log().times.size() is 1, so later frames cost nothing extra. I considered installing signal handlers to flush the log instead. I reject that because file I/O inside a signal handler is fragile, SIGKILL cannot be caught at all, and it would replace the program's own handlers. A missing variable or a file that will not open is skipped quietly. For eglSwapBuffers I keep the real function's return value and still return it. The header comment needs to say that the first time is also written at once.

A test should kill a program after its first swap and check that the log holds exactly one line. It should also check that a normal exit still writes every time. The exit writer probably needs a look to confirm that it also truncates the file, most likely with "w".